Today the program test only checks that the server ends by its interrupt when the shell dies on the dashboard, either because the display goes away or because the shell is killed. It never checks that the server gets exactly one interrupt. It also ignores the shell ending while the closing window waits for a quit's server. A second interrupt there would cut the server's library close short. The test should cover a normal Ctrl+Q, death on the dashboard, and death while the closing window waits. Each time it should show one interrupt, a completed close, a clean exit, and nothing of the bundle left behind, the server's watcher included.

The current test goes through two cases. In one the display goes away, and GDK ends the shell with status 1. In the other the shell is killed with SIGKILL. Both happen while the dashboard shows. The test then waits for the orphaned server to exit 0, which the demo server does only on its interrupt, and checks that no bundle processes remain. That shows an interrupt arrived. It cannot tell one interrupt from two, because the demo server closes quickly and a second interrupt would probably land after the close had finished. It also never ends the shell during the closing window, which is the moment a quit's interrupt has already gone out and the shell's own ending could send another.

To see a second interrupt, the server has to stay in its close long enough for one to arrive, and it has to record every interrupt it gets. I'll build a script folder of the test's own. It holds an entry that calls `interrupt_counter.count_interrupts` with a log path and a release path, then runs the demo's real entry through runpy. I link `interrupt_counter.py` from TB_PYTHON_FIXTURES. The demo scripts are linked around the entry through `linkDemoScriptsAroundEntry`, which I'm pulling out of the slow-close test so both tests share it. The counter writes "interrupt" for each one and holds the close until the release file exists. It then writes "closed" and exits 0, and a second interrupt would cut that short. The test removes the fixture's app and reassembles the bundle from this folder. That is simpler than trying to inject a counting behaviour into the shipped demo.

The cases become a table of how the shell ends (quit, killed, display gone) and whether it ends while closing. Ctrl+Q is the baseline. Killed and display-gone each run on the dashboard and again while the closing window waits. For the closing cases I focus the dashboard and press Ctrl+Q. I wait until the log reads exactly "interrupt\n" and for the closing window at closingWidth to appear. Only then do I end the shell. For the plain quit I write the release and use `expectCleanEnd`. For the others I end the shell, check its status, and wait until the log is non-empty. Then I write the release and wait for the server to exit 0.

Timing matters. The release must come only after the shell's process is gone, so that anything it might still send has already been sent while the server is still inside its close. Every case must finish with the log exactly "interrupt\nclosed\n". Before each case I delete the interrupt and release files so counts don't carry over. The display-gone cases still need their own X server, now chosen by `each.end`. The checks for no leftover bundle processes and no adopted processes stay. Since the watcher is now part of the bundle, those checks cover it as well.

The final fresh start needs the release file in place already and the log cleared, so the counting server closes right away on the quit. I also check that this start logs one interrupt and a close.

The test should pin down four things: exactly one interrupt per shell ending in all five cases, the close completing, exit 0, and the port and library being free for the next start. The header comment needs rewriting to say this. The test's name should change to say the server gets exactly one interrupt.